Loading a large server XML document cannot be interrupted today. When the thread doing the load is asked to stop, for example while a big company FAQ library is being read, it still has to finish scanning the whole text for entity references and finish pugixml's full parse before it notices. Callers should be able to pass a stop signal to the load. Once another thread raises it, the load should fail promptly with a recognisable "stopped" result and an empty document. A load that is never stopped must behave exactly as it does now.

Right now `ForEachReference` walks the whole text in a single pass. It repeatedly calls `NextMark` from `pos` to find the next "&" or "<" outside comments, CDATA, processing instructions and the DOCTYPE, and stops only at the end of the text or when the callback returns false. `ExpandEntities` and `FirstUndefinedReference` are both built on it, and neither has any point where it could look at a stop. For a multi-megabyte document, these passes and the pugixml parse are where a stopping thread waits.

I'll pass an optional `Platform::StopSignal*` down through `Load`, `ForEachReference`, `ExpandEntities` and `FirstUndefinedReference`. The scan will work in pieces of a megabyte and check the stop at each piece boundary. Without a stop, the whole text is a single piece, so the existing path is unchanged. Inside the parse I'd rather not poll the signal on every node. I'll check it each time the parser asks for a block of memory. The header comment will say this happens every few tens of kilobytes, which gives a natural checkpoint. `Prepare`'s conversion gets the same kind of optional stop. When stopped, `Load` returns `kStopped` and leaves `doc` empty.

The tricky part is the seam between pieces. `NextMark` runs on `text.substr(0, pieceEnd)`, and a section or reference can straddle `pieceEnd`. If that happens the scan must not misread it, and `outsideFrom` has to carry over correctly. The test should build a document whose first seam, at 1 << 20 bytes, lands in turn on each byte of a tail containing a comment holding a bare "&", a declared `&nbsp;`, and an undefined `&bad;`. At every shift, a stoppable load has to report the same error as a plain load, and the good variant has to load with the last text node equal to "\xC2\xA0x". The test also needs a raised stop to yield `kStopped` with no first child.